When the program writes a setting to the unit, a change notice for that key that the unit sent before it answered the write can still be applied afterwards. The connection holds such notices back while a call waits and delivers them only once it ends, so the stale value overwrites the one just written and the field jumps back. News that predates the answer to our own write should be ignored; newer news should still be applied.

Today storeField writes the key when the row is sendable, sets the field and notes the change, but it keeps no record of when that write was answered. applyNews applies any incoming news for a key unless the key is held, in which case it queues the news for later. Because Signal messages that arrive during a call are delivered only after the call ends, a notice that the unit sent before it answered our write looks, by the time it is handled, just like a fresh one. The client now numbers Signals by arrival, records in signalsBeforeLastReply() how many had arrived when the last call ended, and reports through handledSignal() the arrival number of the message being handled, which is kNewestSignal when no HandledSignal scope is open. I use those numbers instead of timestamps or a blanket "ignore news for a while" window, because the order of arrival is the only thing that really tells whether a notice predates the answer.

After a successful writeKey, I record signalsBeforeLastReply() for that key, but only when there is a client and the key is in keyTable(). In applyNews I drop the news when handledSignal() is at or below the recorded number. This test comes before the held check, so a stale notice never ends up in m_heldNews. News handled outside any scope counts as newest and is still applied. resetKeys has to clear the record so that a new session starts fresh. A test should cover three cases: an event that arrives before the write's answer is dropped, one that arrives after it is applied, and the record is gone after resetKeys.